The test that checks session and connection handles are distinct only confirms that a session handle is rejected where a connection is expected by ReadServer. It does not check disconnect or session termination. Those calls should also refuse the wrong kind of handle with the proper status. That keeps a mixed-up handle from quietly closing the wrong object.

Right now HandlesAreDistinctAndOfTheirKind gathers all the handles, asserts they are pairwise different, and checks that ReadServer(s1) returns 10202 when given a session. The DBConnectEx table already expects 10201 when a connection handle or 0 is passed as the session. So 10202 appears to mean "not a connection" and 10201 "not a session". Disconnecting and terminating are exactly the places where passing the wrong kind of handle would do real damage, and the test leaves them unchecked.

I am adding two expectations at the point where ReadServer is checked. DBDisconnectEx(s2) must return 10202, and DBTerminateSessionEx(c3) must return 10201. I use s2 and c3 rather than s1 and c1 because the DBConnectEx cases that follow still need s1, and c1 appears in the table too. Those cases are probably all rejected, but it is simpler to leave those handles untouched. The implementations of both calls probably need a look to confirm they check the handle's kind before acting.